The change history keeps growing, and today there is no way to trim it. An administrator needs to be able to remove history lines older than a given date from the command line. The removal itself must stay recorded in the history, and that record must name the administrator who did it. Also, what --init loads into the database should be recorded as coming from --init, not left anonymous.

Right now main dispatches only a few ways. A user command goes to runUserCommand, --init upgrades the schema and loads data, and anything else serves. The command line now parses a prune date and an admin login. Its parser already rejects pruning combined with user commands, --init or serving, so main only needs a separate branch for it. Before pruning, I check that Schema::currentVersion has reached latestVersion. Pruning a database that lacks the history table, or has an old schema, should stop with a message telling the user to run --init. It should not fail partway through. The branch then calls runPrune, which is new in historyprune, and passes the database, the date, the admin login and say. The exit code comes from runPrune.

There is a second problem. Rows written during --init would probably reach the change record with no call context. So I open a CallScope with a CallContext that names "--init" and "linha de comando", with no user. Its lifetime covers the upgrade and the demo loading. Tests should check three things. Pruning an outdated schema returns 1. A prune leaves its own line in the history naming the admin. Lines loaded by --init carry that method and that address.